Worksheets are capped at the old 65536-row by 256-column grid (last cell IV65536), so anything beyond it is refused. That does not match what current spreadsheets accept or what files written for them need. Sheets should reach 1048576 rows by 16384 columns (last cell XFD1048576), and cells past that edge should fail as they do today.

Today the worksheet tests pin the corner at {65536, 256}. Cells past it, such as {65537, 1} and {1, 257}, throw sheet_error. The sheet limits have to grow to 1048576 rows and 16384 columns. In the worksheet test I move the stored corner value to {1048576, 16384}. I move the outside cases to {1048577, 1} and {1, 16385}, and keep {0, 1}, {1, 0} and {-1, -1}. The row {1025, 1} holding "second block" stays as it is.

The bounds are probably shared through max_rows and max_columns, so the same numbers show up in several other places. Reference parsing has to accept XFD and lowercase xfd and refuse XFE and AAAA1. Range counts have to grow too: the whole sheet becomes 17179869184 cells, which needs a 64-bit count, and B:C becomes 2097152. The xlsx dimension output must read "1048576 16384". The cell storage should probably be checked so the larger grid does not allocate by area.